The test suites each carry their own recording callback. The V4 engine tests use one with a message and an optional access token, the V5 tests use one with an enum kind, and the device-list tests use a Recorder with result and calls. The three record the same thing under different names, so a shared assertion or helper cannot work across suites. I want one recording callback that all of them use, with the same event shape and the same kind strings everywhere.

In this concurrency test the callbacks are RecordingV4Callback objects. The test starts 24 attempts on one thread and submits codes on another, then checks that a clean final attempt reaches "otp" and then "success". Its failure messages stream `.message`, which is a field only the V4 event has. The other suites follow the same pattern with their own types, such as the V5 Kind::otpRequired and the Recorder's result and calls. That duplication is the cause: every engine's tests record callbacks in their own dialect.

I am moving everything onto RecordingCallback and its CallbackEvent. The event has a string kind, first, second, isLoginFlow and onMainQueue. That shape already serves V5, where the detail text goes in second, so V4 adopts it instead of V5 adopting the V4 one. For this file the change is mechanical: rename the type in the vector, in the heardOtp lambda and in the final attempt, and stream `.second` instead of `.message`. The waitFor, last and events calls and the "otp" and "success" kind strings stay the same. Probably RecordingCallback already exposes events(), but that still needs a look because heardOtp relies on it.

The wider risk sits in the V4 engine tests. The optional access token becomes first, so "no token" turns into an empty string, and login assertions must read first. Those suites need updating alongside this one. This test should keep pinning down that the overtaken attempts never hear an answer, and that the newcomer ends with a persistent device token.